Opening a large, mostly ASCII file is slower than it needs to be. For each chunk, the loader first lists every line break into a buffer and then goes over that list a second time to build the lines. The ASCII lines should instead be built as the breaks are found, going back to the existing handling only where a byte above 127 appears or at a short tail. Every way of scanning the bytes (plain, SSE2 and, where the CPU allows, AVX2) must report exactly the same breaks and stop at exactly the same place, and tests should prove this.

Today the loader walks the file in chunks. For each chunk it calls qv::findLineBreaks, which fills an array of break offsets and a flag for high bytes. When the style is known and no checks are needed, asciiBreaks then loops over that array and appends lines. Each break is written to memory and read back, even though the consumer only wants one offset at a time. For plain ASCII text, which covers nearly every line, that extra round trip is pure overhead.

I want a scan that reads the bytes in whole 64-byte steps and hands each break to a callable as it is found. The callable is the loader's line builder, turned into a small function object so that its state can stay in registers. The scan stops at the first step holding a byte above 127, or before the bytes that fall short of a step, and returns where it stopped. The loader then carries on with findLineBreaks from that point. I could instead keep the buffer and just make findLineBreaks faster. But the buffer is the cost I am trying to remove, and a templated callback lets the compiler inline the line building into the scan loop.

The contract has sharp edges, and the variants need to agree on them. If the range is shorter than 64 bytes, the scan returns from and reports nothing. If a step contains a high byte, none of that step's breaks may be reported, even the ones that come before the high byte, because the fallback will scan that whole step again. The start of the range need not be aligned, so the steps are counted from from, not from any address boundary. An empty range must return from as well.

In the loader, the fast path may only run when nothing earlier in the current line could hold a high byte, which is why it checks pendingHigh against m_start. The loop's step also changes, because the chunk now advances either to the scan's stop or to the end of the chunk.

The test should check every variant: the plain bits, the chosen dispatcher, SSE2 when compiled in, and AVX2 only when the CPU has it. Each is compared against a reference built byte by byte from the rule above. I will reuse the data rows from findLineBreaksAtEveryPlace, so the same texts, including high bytes and CR/LF mixes, are placed at every offset from 0 to 139 after padding. For each placement the test runs several ranges: the whole buffer, an unaligned one from 1 to 129, exactly one step starting at the text, a range ending at the text, and an empty one. These cover short tails, a stop inside a step, and the boundaries between steps. On failure, the message should name the variant, the offset, the range, the stop, and the number of breaks, so a mismatch can be traced quickly.